The payment test's fake buyer, which leaves the sheet as soon as it opens, is flaky. It clicks "back" once after a fixed two seconds. If the sheet's window is still moving at that point, as can happen on a busy machine, the click is ignored and the test never sees the cancel. The buyer should reliably leave whatever the machine's speed.

Today, userDidOpenPaymentSheetForPaymentController records "open" and starts one QTimer::singleShot for 2000 ms. That timer calls previousAction on currentPayWindowController() if there is one. The sheet ignores the action while its window is still moving, so a slow machine can swallow the only click. Raising the delay would only slow every run and still leave a race. So I will repeat the click every 100 ms until the delegate has recorded "cancel".

I will use a repeating QTimer parented to the controller, so it goes away with the controller. Each tick fetches the current sheet and only clicks when the sheet exists and isVisible(). Once "cancel" is in events, the timer deletes itself with deleteLater. The lambda captures the delegate, so the delegate probably has to outlive the controller; I should check that. Extra clicks before the cancel lands should be ignored by the sheet. The test should still expect "open" followed by exactly one "cancel".